When transaction() is handed a SortedMap, SortedSet, HashMap or HashSet that was made by another interpreter, or by a copy of vellumkeep loaded again under a new name, it raises "transaction() takes a VellumKeep container, not …". That message is wrong and confusing, because the object is a VellumKeep container, just not one this module instance can use. The error should say the store belongs to another interpreter or module instance. The function's docstring also overstates atomicity. With a 'partitioned' store in the group, commits can become partly visible. It should say so and explain how a caller can tell a partial publish from a clean refusal.

Right now open_transaction checks each argument with is_store_of(state, store), which only compares the object's type against this module state's four store types. Anything that fails gets the same TypeError. But a store built by another instance of the module has its own type objects, so it fails that check while still being a real store, and the user sees a message saying it is not a VellumKeep container. To tell the two cases apart I add a small is_foreign_store helper. It looks up the object's own module state with module_state_of, then runs is_store_of against that state. If module_state_of fails, it probably leaves an exception set, so I clear it and treat the object as an ordinary non-store. That keeps the TypeError we raise clean. This only runs on the error path, so the normal path costs nothing extra. I keep the original message for truly foreign objects.

The other need is the module_transaction_doc text. It claims all-or-nothing. A group containing a 'partitioned' store instead commits one participant at a time, so a refusal after an earlier participant has published leaves those changes visible. It raises the same ConflictError as a refusal that published nothing. I don't want to change that behaviour here. I document it and point callers to calling stage() and commit() themselves. A ConflictError from stage() published nothing. After a ConflictError from commit(), rollback() succeeds if nothing was published and raises StateError if something was. I should confirm rollback really behaves that way before writing it down. The reset() docstring and the clear-error wording elsewhere are being tightened in the same spirit.

Tests should pin down three things. First, a store from a subinterpreter or from a re-imported copy of the module gets the new "another interpreter or module instance" message. Second, a plain dict or int still gets the old message, with no stray exception left pending. Third, a store repeated within the arguments still hits the duplicate check.